Every command hashes each input image with SHA-256 as soon as it records the input, even when the chosen output format never prints the checksum. For large images that is wasted reading. The checksum should be computed only when the JSON or CSV output actually writes it, and the printed values should stay the same.

Right now noteInput calls fileSha256(path) when it pushes an InputFile, and the struct carries a sha256 field. Later, outputJson and outputCsv copy that stored string into the "inputs" entries and the "<role> sha256" metadata lines. The hash is paid for whenever an input is noted, whatever the format. I'll drop the sha256 member from InputFile and stop hashing in noteInput. That also lets me remove the file_sha256.h include there. Instead, outputJson and outputCsv call fileSha256(f.path) at the point where they write the value, and this file gains the include. The other option, filling the field lazily or adding a flag, keeps state around for no benefit. Hashing at print time is simpler.

Edge cases: the file is now read at output time rather than at input time. If it changed or vanished in between, the result may differ, so I should check how fileSha256 handles a missing file. Any other code that builds an InputFile with braces must also drop the sha256 argument.

Tests should check that the JSON and CSV checksums still match the file's real SHA-256. Ideally they would also show that formats which do not print the checksum never compute it.